Several test suites repeat the same loop to check that Tab reaches every control of every window: a table of named window makers, then make, walk, and hide or close each. The shared keyboard test should state only the windows it covers, with one common place for the walking.

In the shared dialogs keyboard test, a local array of name and factory pairs lists the colour picker and the magnifier. A loop then sets SCOPED_TRACE to each name, makes the window, calls testsupport::ExpectTabReachesEveryControl and hides it. The animator, host, applet, table-editor and image-map suites copy the same loop. Most of them close the window instead of hiding it, so the copies have already drifted. I am moving the loop into the test support header next to ExpectTabReachesEveryControl. It takes a vector of a small named struct of name and std::function maker, so each test passes a braced list in place. A plain vector of pairs would also work, but named fields read better, and the header then needs functional and memory.

The helper hides each window after its walk, which matches what this file already does. Suites that used close() switch to hide(). The unique_ptr destroys each window right away anyway, but those suites still need a look to confirm nothing relied on the close. Makers that capture locals by reference, such as the animation, the session or the registry file, still work because the list is used within the call. The trace names must still show up in failures. No new test is needed: these suites are themselves the check.